Copying a database onto a path, or creating a new one there, goes ahead even when a folder, a symbolic link, a pipe, a socket, a device file or an unreadable file sits where the new file's mark belongs. The resulting database is then refused at every opening. The command should refuse up front and leave the target untouched, with its own kind of error so callers can explain the cause. Refusal messages should name what occupies the mark's place. A refusal met by an open session's statement should be reported only once.

The `DbError::Soubor` kinds cover in-use, write-protected, not-a-file, damaged, incomplete journal and associated-file cases, but none for "something foreign stands where the mark goes". As far as I can tell, `Nahrada` replaces the target without first checking the mark's place. What stands there then outlives the command, and every later opening is refused for it. I will add `CiziZnacka`, mapped to SQLITE_CANTOPEN. The `Nahrada` constructor will throw it when `denik::prekazkaZnacky(cil)` reports anything but `Cizost::Zadna`, before any temporary files are cleaned up or created, so nothing is touched. I considered reusing `NeniSoubor` or `Pridruzeny`, but both point at the target itself, and the remedy here is different: remove the foreign thing beside it.

On the message side, the generic "something the program can neither read nor replace" sentence should become specific. It will say folder, symbolic link, named pipe, socket, device file or unreadable file, each with the right Czech pronoun. It also needs a fallback for when the thing has vanished since it was met. The damaged and incomplete-journal messages should build that sentence from the engine's path they already hold.

Two comments in the header need updating. A connection's check for a refusal marked since opening becomes a single attempt to open the mark, not an existence test followed by a read. `jePoskozeny` should record that a session's statement meeting such a refusal ends the session through `hlidac::priOdmitnutiDeniku()`. That call reports it, so the caller stays silent.

Tests should place each kind of obstacle at the mark's path, including a link to nothing. For each, copy and creation must throw `CiziZnacka` and leave the target unchanged, and each refusal text must name the obstacle correctly.